Quota management through the command interface falls short in three places. Quota-related XML commands are rejected as unimplemented. Editing a rule does not apply a changed rate type or quota until the next scheduled quota pass. Deleting a rule leaves its quota boosts behind. Quota commands should be handled. A rule edit should take effect at once. Deleting a rule should also remove its boosts, so that administrators see consistent shaping right away and stale boost data does not pile up.

Today `TCommandRun::Dispatch` sends any command it does not recognise straight to `ESoftException(kUnimplemented)`. `EditRule` takes a `TLockableGuard` on the rule list and holds it for the rest of the function. While holding it, it restores a masked user password from the live rule and calls `UpdateRule`. `DelRule` locks the rules, checks that the ID exists through `ItemByID`, and calls `DeleteRule`. Nothing in this path tells the quota engine, so a new quota or rate type waits for the engine's own schedule, and boosts tied to the deleted rule stay in place.

For dispatch, I want quota commands in their own unit and not more cases in this switch. So the `default` branch gives `RunQuotaCommand` a chance first and throws unimplemented only if that returns false. For `EditRule` I narrow the guard to a block around the password restore and `UpdateRule`. Then I call `QuotaEngine().EvaluateQuotas(true)` after the lock is released. The engine probably takes the rule lock itself, and evaluating under the rule lock risks nested locking or a lock-order problem. For deletion I hand the whole job to `QuotaEngine().DeleteRule`. That way removing the rule and its boosts happens under the engine's control. I still need to check that it keeps the existence check `ItemByID` gave, so an unknown ID still raises an error.

Tests should pin down several things. An unknown non-quota command still raises unimplemented. A quota command reaches its handler. Editing a rule's quota changes the effective rate without waiting for a timer. Deleting a rule removes its boosts. Deleting a missing ID still fails. A masked password is still preserved on a limited edit.